The installation object keeps about twenty program-wide values as one flat list of loose public fields. Mail boxes and compose modes are passed around as bare strings such as "In", "Sent", "Junk", "Trash", "New" or "Reply". A typo or an unexpected value compiles fine and only misbehaves at run time. "No box chosen" is an empty string that can still reach the box loader. Opening an HTML message also reaches into window-level help state. I want the box and mode choices checked by the compiler, the state grouped by what it belongs to, and HTML opening free of window concerns.

Today `Installation` holds `CurrentBox` as a `std::string`, and the selection, compose, mail-check counter and run flags all sit beside it as flat members. `ChooseBox` takes a `std::string_view` and checks it with `FindShownBox`. `SelectRow` does the same check on `CurrentBox`. `LoadBox` passes `CurrentBox` straight to `LoadBoxView`, even when it is empty. `CleanUpBoxFromCaption` hands back a string. The menu table calls `SwitchBox("In")`, `CleanUpBox("Trash")` and `OpenCompose("Reply")` with literals. `OpenMessage` clears `HelpTopic` when it writes "web.html", which is a window concern leaking into the store.

I plan to move these values into a new program_values header. It will hold a `BoxName` enum and a `ComposeMode` enum, plus grouping structs: `SelectionState`, `ComposeState`, `MailCheckCounters` and `RunState`. `Installation` then holds them as `Selection`, `Compose`, `MailCheck` and `Run`. `CurrentKey`, `MailOptions` and `Engine` stay top-level. `CurrentBox` becomes an optional `BoxName`, so "no box" is explicit. `LoadBox` returns nothing when it is unset, and `SettingsSaved` tests `!Selection.CurrentBox` in place of `empty()`. `ChooseBox` takes a `BoxName` and returns nothing for Out, through an `IsShown` check. I add a private `ShowsBox()` for the "current box is set and is a shown box" test, so `SelectRow` and the other callers share it. Where a path still wants text, `NameOf` converts.

I prefer this to keeping strings behind constants, because constants still let any string through and need the runtime lookup. I also prefer it to wrapping each field in a getter: grouping keeps the names the windows already use and shows which values belong together. `HelpTopic` leaves the store. The window should reset its help topic itself when it gets a web page back, and the `OpenMessage` comment says so. `ExitStep` no longer clears `CipherTextBuffer`. I still need to check where that buffer now lives and whether clearing it on exit still matters.

Every caller has to follow: `LoadStep`, `ActivationStep`, the menu table's box, clean-up and compose entries, and the tests that set `CurrentBox` or read `CurrentMessage` and `CurrentRecord`. Tests should pin down four things. `ChooseBox(BoxName::Out)` returns nothing and leaves `Selection.CurrentBox` unchanged. `LoadBox` with no box returns nothing. `CleanUpBoxFromCaption("InBox ...")` yields `BoxName::In`, while other captions or ones without a blank give nothing. Opening an HTML message still writes "web.html" without line breaks and no longer touches any help state.